The redraw does not know which arrow, label, time break or text boxes the user has selected, or whether the select tool is active. Selected annotations therefore cannot be drawn dotted, given red handles or framed, and the user cannot tell what they are editing.

Today Editor::redrawOptions fills in font scale, offsets, the selection view and the move preview (lazily attaching the derived callback). Nothing about annotation selection reaches the renderer. The render side now carries an AnnotationSelection in RedrawOptions, with per-list indexes where -1 means none, an editTool flag, a textBoxes flag and the textSelected flags. So I need to build that from editor state and attach it before returning. I'll do this in its own const function so the same answer can be asked for outside a full redraw, and set it unconditionally rather than only when something is selected. It is a plain value and cheap.

Each index comes from the list's selection() only when state_.selectionKind matches. Otherwise it is -1, so a stale selection in another list never shows. The editTool flag is just currentTool == Tool::Select. The textBoxes flag is true only when the selection kind is TextBox. textSelected is copied whole, and I assume its type is compatible with the array of kTextFlags bools; that still needs a check. I leave labelDragY and rubberBand unset here, probably for the drag code to fill in.

The header also needs the declaration and an accessor for the hits remembered from the last redraw. A test should select each kind in turn and check that only the matching index is set and the others stay -1. It should also check that switching away from the select tool clears editTool.